When an SVG is dropped onto the canvas, the layer is drawn only from its single rasterised picture and the smaller copies made from that picture. At high zoom it looks soft. The small icon entries come out the same way, because they are also made from that fixed raster. I want a vector layer to be drawn from the vector itself at the size it is shown. It should then stay sharp at any zoom, and exported entries should match what the window draws. Raster layers should keep working exactly as they do now.

Today `ImageData::updateImage` has two paths. If `madeWhole(scaled, size)` holds, it builds the whole layer through `wholeImage`, which shrinks a source copy and turns it with a smooth transform. Otherwise it picks a visible rect with `madePart` and calls `partImage`, which paints `reducedAtLeast(scaled)` through a scale times `place` times a translation to the part's origin. Both paths start from pixels, so a vector source is locked to the resolution it was rasterised at. The layer now carries a `vector` picture, set by `droppedLayer` from the intake's `Picture`, and I want to use it.

The simplest way is to send vector layers down the part path every time. I'll keep the `madeWhole` test. When it holds for a vector, the part is just the full rect from the origin to `size`, so nothing is cropped, and when it fails the normal `madePart` crop applies. Inside `partImage`, I'll build the placement-to-part transform once. The vector path sets it on the painter and renders the vector into the rect from the origin to `scaled`. That uses the same geometry as the raster path, minus the nearest-copy rescale, so rotation and offset behave the same. I'm not adding a separate vector branch inside `wholeImage`, because that would duplicate the rotation handling. Raster layers keep the old transform exactly. Both `made.isNull()` and the fill-with-transparent step stay first, so a huge part still fails cleanly. The new include for the vector picture type is needed here.

I need tests for two things. A dropped SVG should render at its natural size with the transparent areas left transparent, and refused SVGs should be turned away. The batch render test should also check that an SVG's ICO equals the one made from a dropped layer, which shows that export and window draw the same way.